The program's shared state is one flat bag of fields. The learner's options, such as whether auto-stop is allowed and its delay, sit next to the live data of the exercise in progress: elapsed time, pause flag, keystroke times, idle time, lit keyboard, current view and restart lines. The screen hook is in the same bag. The two tick handlers are named after the timers rather than what they do. All of this makes the code and its tests hard to read. I want the state grouped by purpose and the tick entry points named for their job. Behaviour and every figure the statistics produce must stay exactly the same.

Today the statistics code reads and writes one flat `state` object. `stepsPassed` checks `state.autoStopAllowed` and `state.autoStopDelayMs` in the same function that uses `state.keystrokeTimes` and `state.lastTickMs`. `resetStatistics` reaches the screen through `state.screen` and clears `keystrokeTimes` and `elapsedMs` and sets `paused` beside it. The tests poke the same fields directly. They drive the timers through `timer1Tick` and `timer2Tick`, which say nothing about which one counts time and which one blinks the stop mark.

I mean to split the state into three groups. `options` holds what the learner chooses. `running` holds what belongs to the exercise in progress: `elapsedMs`, `paused`, `idleMs`, `keystrokeTimes`, `lastTickMs`, `stopShown`, `keyboard`, `currentView` and `restartLines`. `hooks` holds outside objects like the screen. The tick entry points become `statisticsTick` and `blinkTick`. I could keep the flat struct and rely on comments, or hide the fields behind accessors. Comments do not stop a stray write, and accessors would bloat every test line without making the grouping visible. Nested plain structs keep direct field access, which the tests depend on, and the owner of each field shows at every use.

`startExercise` also gains a second parameter in the same reshaping. In these tests I pass `{}` everywhere so that each exercise starts exactly as before. What that argument carries is settled elsewhere. Here it only has to be defaulted, and I still need to check that an empty value really means "no change" for these paths.

The edge cases are about which group survives what. `AutoStopAfterTheTicksThatMakeUpTheDelay` and `AKeyRestartsTheInactivityCount` set `options.autoStopDelayMs` before `startRunning`. `WithoutAutoStopALongBreakCountsAsExerciseTime` and `OnTimeTicksCountOneStepEach` do the same with `options.autoStopAllowed`. Starting an exercise must therefore leave options alone. `NothingMovesWhilePaused` sets the delay after the exercise is running, so the tick must read the option live rather than copy it at the start. `ALateTickAfterTheLearnerStoppedCountsUpToTheAutoStop` depends on the default delay through `options.autoStopDelayMs / 400 * 400`. `NoTickWorkWithoutAnExercise` must still leave `running.elapsedMs` at 400 and `running.idleMs` at 0 when no exercise exists.

Beyond this file, the pause and restart tests need the same renames. So do `stepsPassed`, `addElapsed` and `resetStatistics` in the statistics code, and probably every other reader of `state`: the keyboard lighting, the status panel drawing, `toggleAutoStop` and `repeatLesson`. The compiler will find each stale name. Anywhere a field is used from the wrong group should stand out once the names carry the group.

The tests should keep pinning every number they pin now, with only the paths changed. The first tick counts as 1000 ms and later ticks as 400 ms. `elapsedMs` goes from 59600 to 60000 after one tick in the speed test. Auto-stop fires after 5, 8, 13, 20 and 30 ticks for delays of 2000 to 12000 ms. Late ticks count the periods that really passed, and the last key of a fast text adds six periods. Also, a fresh start empties `running.keystrokeTimes`, sets `running.paused`, zeroes `running.elapsedMs`, stops the statistics timer and starts the blink timer. If any of these values moves, the regrouping has changed behaviour and not just names.